The test that every consumer of the coefficient catalogue gets the same progeny sums runs its Cs-137 ground-plane mixture with empty options. That only checks the summed coefficient if the calculator adds progeny by default. The test should ask for progeny explicitly, at the standard cutoff.

Right now EveryConsumerOfTheCatalogueGetsTheSameSums calls CalculateMixture on a single Cs-137 ground-plane row with empty options. It then expects the effective dose to equal a year in seconds times the summed coefficient, to within 1e-12. That passes only if empty CalculationOptions include progeny. The calculator now treats progeny as something the user opts into, through the window's progeny checkbox and cutoff field. The main window also seems to read ProgenyCutoffSeconds as present or absent when it marks a table "+D". So the default options probably no longer carry a cutoff, and the mixture would be computed on the parent's own coefficient. The test would then fail, or would stop testing what its name says.

My fix is to pass ProgenyCutoffSeconds set to DefaultProgenyCutoffSeconds with a designated initializer. I don't want a hand-typed cutoff, because the test should use the same cutoff as the other consumers it is compared against. The table-row check earlier in the test stays as it is. The mixture assertions keep the same tolerance and still require AllComputed first.